Serve mode has gaps that get in the way of real games. The engine can only play a fixed number of seconds per move, so a page with a game clock cannot let it spend its own remaining time and increment. A request field of the wrong JSON type is silently treated as empty or fails in an unclear way. It should get a 400 that names the field and the types. Serve's engines share the user's stored engine settings. Ctrl+C or a kill leaves engines and files behind. Move judgements and comments are lost on a PDN read/write round trip.

Today the /think route reads `seconds` through `seconds_of`. That allows only a number from MIN_MOVE_TIME to MAX_MOVE_TIME, with the error "'time' must be seconds from 0.05 to 600". The value goes straight into `games.think` as a per-move budget, and there is no way to hand the engine a clock. I want an optional `clock` object with `remaining` and `increment`, in seconds. It becomes a ThinkTime whose TimeControl is incremental. `think_request` then packs it for getmove's incremental mode and sets the "move now" stop just past the remaining time rather than past the move time. `remaining` must be above 0 and at most MAX_CLOCK, a day. `increment` may be from 0 to MAX_MOVE_TIME. Giving both `time` and `clock` is ambiguous, so that gets a 400. I only check `increment` once `remaining` passes, so the caller sees one error at a time.

Type handling is uneven now. `string_field` returns "" for anything that is not a string, so a numeric `pdn` quietly reads as empty text. `body.value("new_game", false)` with a non-boolean probably throws rather than answering cleanly. I would rather have one small checker that takes a field name and an expected JSON type, and answers "'name' must be a number, not string" from `type_name()`. Callers can list several fields at once. A table of member-function pointers to `is_string`, `is_number` and so on keeps each type next to its wording. I run these checks in /think before the game-over test, so a malformed request is reported as malformed. I add the same checks to `game_of` for `fen`, to PDN read for `pdn`, and to PDN write for `tags`, `result` and `notes`.

Notes are the third piece. `read_one_pdn` now returns a `notes` array holding null or {nag, comment} for each move. PDN write has to accept it back through `add_notes`. That function rejects more entries than moves and any glyph outside the six a PDN reader knows. Without it the page cannot keep annotations across a save.

The engine currently starts with an empty settings directory in EngineConfig, which probably means the user's own stored settings. What serve sets, such as a smaller database cache and analysis switches, would then leak into the user's setup and into other games' engines. I make one private temp folder per run with `os::make_private_temp_dir`, and refuse to start if it cannot be made. The game table gives each started engine its own numbered subfolder. A scope guard removes the tree when `run_serve` returns.

That guard only runs on a normal return. Now Ctrl+C takes the default signal action and kills the process while `listen_after_bind` blocks, so no engines quit and nothing is removed. I install SIGINT and SIGTERM handlers that only set a lock-free atomic flag. `http.stop()` is not something I want to call from a handler, so the reaper thread polls the flag and stops the server. I shorten its tick from one second to 200 ms so shutdown feels prompt. `listen_after_bind` probably returns false after a stop, so a requested end counts as success for the exit status. Separately, `analyse` no longer takes DEFAULT_MARGIN, and the database verdict code leaves the game table. I still need to check that the analysis code now owns the margin.

Tests should pin down several things. A wrong-typed `time`, `new_game`, `clock`, `fen`, `pdn` or `tags` must give a 400 naming the field and both types. `time` together with `clock` is refused. `remaining` of exactly 0 is refused, while `increment` of 0 is accepted, with the "above"/"from" wording. A clocked think must set stop_after from the remaining time. Notes must survive a read-then-write round trip, and a bad glyph must be refused. Two engines must get distinct settings folders. After SIGTERM, serve must exit 0 with its temp folder gone.